The test sources do not follow the project's formatting rules. Some long assertions, including the internal-error response check, are wrapped in a way the formatter would redo, and test constants use a k-prefixed style. Make the tests conform so formatting checks pass and future edits produce clean, reviewable changes.

Today the internal_error_response assertion in this file keeps its first argument on the EXPECT_EQ line and aligns the raw-string expectation under it. That expected string is long, so the formatter would probably break it differently, placing each argument on its own line after the opening parenthesis. I am only rewrapping the call. The expected JSON text, the id values 3, nullptr and "a", and the sorted member order stay exactly the same, so the test still checks that the error carries the id and that members come out sorted.

The same cleanup reaches other test files. Long raw-string assertions are rewrapped the same way. Constants such as kApiKey, kState and kDoneReply become upper-case names like API_KEY, STATE and DONE_REPLY. Wherever those constants are declared, probably in a shared test helper, the names have to change in step, or the tests will not compile. No behaviour changes, so no new test is needed. The existing assertions still have to pass with their literals untouched.